The BitMidi search reads the service's whole reply into memory, however large, and then parses it with no limit on nesting depth. A misbehaving or hostile endpoint could send a huge or pathologically nested body and stall or exhaust the app. The search should refuse an oversized answer while it is still arriving. It should reject JSON nested too deeply with a clear error, the same way the other catalogue fetches do.

Right now `search` builds an `http::Request` with no size cap and hands it to `http::get_whole`, which collects the full body. It then calls `nlohmann::ordered_json::parse` with exceptions off and only checks `is_discarded()`. Nothing bounds how many bytes arrive or how deep the document goes.

The fix has two parts. First, I pass a maximum byte count through the request's new trailing field. Fifty hits are some tens of kilobytes, so a generous bound of about 8 MB, declared next to `kUserAgent` and `kTimeout`, leaves plenty of room. The transport can then stop reading as soon as the body passes the bound, which a length check after the fact could not do. The too-large error text should come out of `get_whole` with the "BitMidi" service name, so I don't build one here.

Second, I swap the raw parse for the shared `shell::read_page_ordered_json` helper. It enforces the depth bound, and `invalid_json_text` keeps the existing message "BitMidi returned invalid JSON", with a suffix when the fault is nesting. I bind the result by const reference so the rest of the function, including the `error` object handling, stays the same. The Internet Archive search and the save path get the same treatment, so all the fetches behave alike.

Tests should cover three cases: a body past the bound fails with the too-large text, a deeply nested body gets the depth suffix, and plain garbage still gives the bare message.